Refreshing a followed game blocks the viewer window for the whole download, and so does a search of the broadcast sites. While a fetch is slow or hangs, the window can't be repainted, moved or closed. Downloads should run off the UI thread. The window should stay responsive while they wait. A refresh should end with the record file written and the record on show, and closing should end any download still in flight. The record-file tests, including the one that checks Ctrl+S saves the bytes as read, need to keep working under this.

Today FollowRecord takes a callback that downloads synchronously. It writes the record file itself, using Write(served) in this test, and returns a TRefreshResult. RefreshRecord returns only after the new record has been read, so the test reads RowCount straight after F5. Refreshes are moving to a worker: the callback now returns a fetch object. Its Fetch gives the bytes, which may happen off the UI thread, and Keep is called with the bytes as kept when the hand-over accepts them. That makes the old callbacks in this file stop compiling.

For these tests I'm adding a small Served fetch. It holds a function that produces the bytes on demand, and its Keep writes them to kRecordFileName through WriteRecordFile, as the hand-over does. The bytes are produced lazily so that when the CtrlS test reassigns `served` to a nine-move record, the next refresh sees it. The encoding follows RecordBytes(served, false, "\r\n"), the same format Write probably used. OpenedFromAPathOrADrop only counts downloads, so an empty payload is enough there.

RefreshRecord now returns before the work is done, so after F5 the CtrlS test has to wait until form.Refreshing() is false before checking the ten rows and saving. Otherwise it races the worker. What the test should pin down is that Ctrl+S after a refresh saves exactly the bytes that were kept, not the earlier download's. Whether the first Read(served) still needs the file written beforehand deserves a look. The Refresh fixture handles the lifetime of downloads still in flight; here the fetches are trivial and finish quickly.